File names built from a naming pattern come out wrong in three ways. When the date tag holds a full date ("2019-05-03", "2019-05-03T07:00:00Z", "03/05/2019"), {{year}} puts the whole date into the name instead of just the year. A literal "/" between keys in a file name stays behind when the value next to it is missing, even though other joining marks like " - " or "_" go with the missing value. And characters the name filter replaces, such as ":" becoming "_", ignore "Spaces for Underscores", so the finished names are inconsistent. Names should come out clean and as the user configured them.

At present keyText hands a key's raw value through, formatting it as a number only when kTQKitTokenNumberFormatting is set. Nothing treats the year key differently, so a date tag becomes the name text whole. I plan to recognise the key by its name, "year", and take the first run of exactly four digits in the value. That one rule covers ISO dates, date-times and day/month/year forms. A value with no such run stays as it is, so odd tags are not silently emptied. An eight-digit "20190503" has no run of exactly four, so it also stays whole, and I accept that. The year path returns before the number formatting, so padding no longer applies to the year, and that seems right for a four-digit value.

isSeparator decides which literal text only joins values and so can go along with a missing one. Its character set lacks "/". Inside a level's text "/" does not split levels, so it acts as a joiner like "-" or "|". I am adding it to the set. The comment should say that this applies within a file name, and I should check how folder patterns split levels before "/" ever reaches this point.

In renderRelativePath the modifiers currently run first and TQKitNameFilter runs after them. Anything the filter puts in, such as "_" for ":", therefore never sees "Spaces for Underscores". I am reordering so the filter runs before TQKitModApply. I keep a second filter pass afterwards because a modifier can turn an underscore at the end into a space, and the ends then need trimming again. Both passes use maxNameBytes. A modifier could in principle lengthen the text, and the second pass still bounds it.

Tests should pin down that {{year}} gives "2019" for each of the three date forms and gives the value unchanged when it has no four-digit run. A pattern like "{{artist}} / {{title}}" with no artist should leave no stray "/". A title with ":" under "Spaces for Underscores" should end up with a space in its place and no trailing space.